The form model cannot yet describe several things that ported forms depend on. There are no timers. There is no text colour and no per-control tag. Controls have no designed position or size, so a form cannot be shown as it was laid out. A form cannot react to being resized. Pressing Enter in a text box has no event. A form cannot ask for its window to come forward with focus in a given control. Forms that use any of these cannot be ported faithfully or driven from scripts. Each needs a model-level representation that the view and the script driver can both use.

Today a `Control` carries a kind, text, items, list index, back colour, parent and a separator flag. It has click, double-click, right-click and change callbacks, and nothing more. There is no timer among the `ControlKind` values. There is no fore colour and no tag. Controls have no geometry, even though the form itself already keeps left, top, width and height in twips. `FormModel` offers click, set, select and double-click on items, but nothing for the Enter key, a timer tick, a resize or a focus request. So forms that rely on these behaviours have nowhere to attach their handlers.

I am keeping everything in the model so that scripts can drive it the same way they drive clicks. A timer becomes a control kind with an `interval` and an `on_timer` callback. `tick` fires it only when it is a timer and enabled, and raises `FormError` otherwise. `press_enter` calls `on_enter` on an enabled control. The geometry is plain twips, like the form's own, and sits relative to the form or the frame the control is in. A small chaining `place` helper keeps form code short. A control width of 0 means nothing was designed, and the view keeps laying the controls out itself. `resize` is a virtual hook, like `load` and `unload`. Focus goes through a callback, `on_focus_requested`, as the existing change notifications do, so the model stays free of Qt.

Other code has to follow. `control_kind_name` needs a "timer" case. The view must build no widget for a timer. It should connect Enter only when a handler exists, and it must clear the focus callback in its destructor. The script driver needs "enter" and "tick" actions. Tests should pin down three things: `tick` on a non-timer or a disabled timer fails, `press_enter` on a disabled control fails, and the handlers run when the action is valid.